The C++ sources of the extension module are formatted inconsistently. Some statements are wrapped well before they need to be. Others, including the module init function, are crammed onto one line. Argument lists and the static string table of names that are not slots are wrapped by hand in different styles. I want every source file reformatted to one formatter-enforced style with a wider line limit and one-line function bodies expanded, so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

The code wraps at a narrow width. Calls such as the PyErr_Format in star_import, the Ref::steal chains in the helpers, and the raise_argument_count call in parse_arguments break their arguments early. Short functions like PyInit__keyward, restore_thread, get_name and operation_context_finalize sit on a single line. The not_slots array in adopt_companion_special_methods is aligned by hand. None of this follows a single rule, which is why it drifts from file to file.

I'm running the project's formatter over all the sources rather than fixing spots by hand, because only a tool-enforced style stays consistent. The new lines reach about 100 columns, so the limit is probably 100. Short function bodies always go on their own lines. The formatter packs array initializers into aligned columns, which turns not_slots into a grid. I'm accepting that rather than protecting hand layouts with formatter-off markers, since the whole point is to stop hand formatting.

One result needs a careful look: in the OperationContext_Type initializer, the formatter joins the PyVarObject_HEAD_INIT macro with the following .tp_name designator on one line. The tokens are unchanged, so it should compile the same, but it reads oddly and I should check that it still builds on every compiler we target. Also, every edit must touch only whitespace and line breaks, with every string literal, including the split RuntimeError message in operation_context_enter, kept byte-for-byte. There is nothing new to test. The existing suite should pass unchanged, and the useful check is that running the formatter again produces no further changes.